The page tests each keep their own copies of the same helpers: the load-current warning text, a combo-box item lister, and a small loop that applies "word=text|…" input steps. In the QE test that loop checks each step inside a void helper, so a refused input does not stop the test that called it. The QE test also still refers to the page's own button name and the old extended spin-edit header. I want this test to rely on the shared page harness and the common page pieces, so that a refused input step fails the test and names the step.

Today the QE test file defines its own `currentMessage`, `items` and `apply` in an anonymous namespace. The deep-page and complete-surface tests carry near-identical copies of the message and item helpers. `apply` splits the steps on '|', cuts each at the first '=', and calls `QVERIFY2(h.set(...))`. Because `QVERIFY2` only returns from the function it sits in, a failing step ends `apply` and not the test slot. The calling test then goes on to compare the page state, and the real cause is hidden behind a later and more confusing mismatch.

The harness now offers `setInputs`, which walks the same steps and returns the first refused one as "word=text", or an empty string when all are accepted. In the test slot, `QCOMPARE(h.setInputs(steps), QString())` makes the slot itself stop, and the failure shows the exact step that was refused. I prefer this to keeping a local helper and checking `QTest::currentTestFailed()` after it. That check would have to be repeated at every call site, and the helper would still be copied across files. The harness also treats a step with no '=' as having an empty word, which no page accepts, so a malformed data row is refused and reported.

The `currentMessage` and `items` helpers now live beside the harness, so I drop the local copies. The remaining uses in this file, which probably sit in the current-checking and count-choice rows, should resolve to the shared versions. Their message text must stay character for character the same, including the "\r\n" breaks. `limitsLabel` and `words` are specific to this file and stay.

The page now exposes its calculate button as `calcButton`, the member the harness already clicks in `calculate()`. So `startupState` checks `page->calcButton` and expects its object name to still be "ButtonQE", which keeps the name any lookups depend on. The spin edit now comes from the common header in place of the extended one. `spinEditBoundsOnLeaving` still looks it up with `findChild<TSpinEdit*>`, so I need to confirm that the common header still provides that type under the same name. The checks through `minValue()` in `countChoiceThenChange` keep working as they are; the deep-page test moves from `minimum()` to `minValue()` to match.

For coverage, the existing data rows already pin down the behaviour. `countChoiceThenChange` covers count, depth, minimum depth and the current caption after a sequence of steps. `spinEditBoundsOnLeaving` covers how the bounds are applied on leaving a field. `currentCheckedWhileTyping` covers the current warning after calculating. What changes is how a failure shows up: a step the page refuses now fails the row at once with that step named. Each row should still pass unchanged, which confirms the shared helpers match the local ones they replace.